The apply command works on exactly one camera per call. Sites with dozens of cameras have to script a loop that runs one after another, re-reads the database every time, and mixes everything into a single log. I want apply to take many cameras at once, given as ids and ranges, `all`, or a camera group. It should run several at a time, each with its own header values. Cameras whose model lacks what the configuration needs should be skipped unless forced. The result should be a status line per camera, a summary at the end, and an optional per-camera log folder and JSON output. Single-camera apply must behave exactly as it does now.

Today RunApply does everything inline for one camera. It parses `--home` through a local HomeChoiceOf and builds LinkOptions from the flags. It checks the options against OfferedLinkOptionsFor and runs the detector loop check, letting `--input-one-as-sensor` or `--ask` settle input 1. It then loads the project or downloads the camera's configuration, handles the dry run, and drives a RunSequence. Everything reads from the Invocation and writes straight to `inv.Out`. A single CameraSession carries the start values, connection, camera and model together, and CameraTargetOf and SubjectOf take that whole session.

Looping RunApply over a camera list would not give what is wanted. It would reopen the database and reparse every flag per camera, print all cameras' lines into one stream, and could not run cameras concurrently or answer questions without a terminal. So I split the work three ways. ReadApplyRequest validates the flags once into an ApplyRequest, covering the option dependencies and input-one answer the inline code checks today. RefusedOptions reports options the camera cannot take. ApplyToCamera does one camera's run: loop check, download or project, and the send. It receives a CameraRunInput, a host, a line sink and an optional SendCheck. The single path and a new RunApplyMany can then share it. HomeChoiceOf moves out and takes the camera rather than the whole session. CameraTargetOf and SubjectOf take the start values separately, because many cameras share one set. Opening a session splits into OpenCompanionSession and LoadCameraUnit, so the database opens once and each camera loads on its own.

The dry run becomes a SendCheck callback. It prints the diff and planned steps at the point where sending would begin. It then sets dryRunDone and returns a failure with empty text to stop ApplyToCamera. RunApply must test that flag before `end.failed()`, or a finished dry run would be reported as an error. The project is now loaded once, before the drift read, rather than after the loop check. That way a bad project file fails early, and the many-camera path can share one document. Whether ApplyToCamera still sets InputOneAsSensor on the loaded project, as the inline code does, needs a look. The downloaded text is now remembered only after the run returns and only outside a dry run, as before, and it now carries the firmware.

Edge cases follow. `--jobs`, `--log-dir`, `--json` and `--force` without `--cameras` are usage errors ("belongs to --cameras"). A missing camera gives "--camera or --cameras is required". `--restore-system-files` keeps its own exclusions. Exit codes stay the same: failure 1, not stored `kExitNotStored` (3), and "the camera has no address" when not started. The HTTP client used for the drift read now lives only inside that branch.

Other changes go with this. The help synopsis, summary, details and option table describe `--cameras` and its companions. The option table says `--jobs` defaults to 4, and the details say `--force` runs cameras whose model lacks what is used, questions are answered from the flags, and the exit status is 0 only when every camera succeeded. Download gets the same `--cameras` route. The cameras command gains a group field and a `group` action so `group:NAME` has something to select. Callers of CameraTargetOf need the extra start-values argument.

Tests should show that single-camera apply prints the same lines and exits with the same codes as before, including 3 when not stored. A dry run should exit 0, send nothing and print the planned steps. Each many-only flag used without `--cameras` should give its usage error. History should record the read text after a real run and the sent text with firmware after success.